The date.dat code mixes three jobs in one place: turning bytes into a high-score table and back, reading and writing the file on disk, and wording the faults for the user. Because of that, the fuzz target still calls a device-based, piece-by-piece read that we no longer want to keep. I want the pure byte format kept apart from file handling and from user-facing text, with free functions named in lowerCamelCase. The fuzz target should check only what the in-memory reader promises: every fault has a sentence and a line, rows after the last row read are defaults, and accepted input survives a write and a second read.

Today the fuzz target hands the raw bytes to ReadHighScores and gets back a HighScoreLoad that carries existed, damaged, a ready-made problem string, problemKind, problemLine, rowsRead and the table. It checks that these fields agree with each other. It then reads the same bytes a second time through a QBuffer in pieces of 2 plus the size modulo 13, and requires every field but existed to match the first read. If the table was accepted, it writes the table and reads it again.

The reader is being split into a part that only parses bytes, a file layer for paths and saving, and a place for the sentences shown to the user. The result of the pure parse should not carry a user sentence or an "existed" flag, since only a file on disk can fail to exist. The fault becomes a kind plus a line, and the sentence is derived from that fault separately. The device overload goes away too. That is why the EndlessDevice helper in the other test file is dropped, and why the "longer than a piece" round-trip row gets renamed after its length. So the fuzz target has to follow: include the format header and the messages header in place of DateFile.h, call readHighScores, and derive "damaged" from the fault kind not being None.

I could keep an in-pieces check by rebuilding it on top of the file layer. But the file layer probably reads the whole file before parsing, so splitting the input would test nothing new, and it would pull file I/O back into a target that is meant to work on memory alone. Dropping the existed check is right for the same reason: it is a property of loading a file, not of parsing bytes.

The invariants still need care. Damage must match a non-empty problemSentence, so no fault kind may be left without wording. Damage must also match a fault line greater than zero, so the reader must never report a fault at line 0, including faults on empty input. rowsRead must stay within 0 up to Rows minus one when damaged, and equal Rows when clean. Every row after rowsRead must still equal a default HighScoreRow. The round trip stays as it is: a clean read of writeHighScores output must show no fault and must equal asWritten of the table, which turns double quotes into full-width ones.

Besides this file, every caller moves to the new names: writeHighScores, loadHighScoresFile and saveHighScoresFile in the game-end, session and save-loop tests, and the include changes there. The header comment here should drop the promise about reading in small pieces and describe the sentence-per-fault guarantee instead. Local helpers also go lowerCamelCase, as require and asWritten, to match. For tests, the fuzz invariants themselves pin the fault-to-sentence and fault-to-line links. The unit round trip should still cover the very long two-byte name, which no longer has anything to do with piece sizes.